While the journal window is hidden, its table stops catching up with new journal entries. Pending rows pile up, and anyone who reads the table sees stale rows. The table should stay current whether or not the window is shown, and callers, tests included, need a way to bring it up to date on demand instead of waiting for the timer.

Right now a 250 ms timer calls refresh() only when dirty_ is set and the window is visible. A hidden window therefore never catches up. Entries that arrive through appended() probably sit in the table's pending buffer until something flushes them. Changing the filter also works on the table without first taking in what is pending, so the rows that are waiting may be handled differently from the ones already in the model.

I'll have the timer fire on dirty_ alone. refresh() will flush the table first and only then return early if the window is hidden. That way the cheap data work always happens, and the stats text and scrollToBottom stay visible-only. applyFilter() will flush before building its Filter. I'm moving refresh() into the public section with a comment, so tests can call it directly and don't have to sleep past the timer. The test rig's table() accessor will call it before handing back the table. Tests should pin down two things: a hidden window's table shows newly appended entries after refresh(), and a filter change covers entries appended just before it.